When the clerk opens the screen for removing a worker's overdraft and presses Accept without choosing anyone, it should not try to confirm anything. It should say once that the R.U.T. is incorrect and stay open so a worker can be picked.

The overdraft-removal form, TFrmElimSobreGiro, opens with an empty CBxRut. The existing tests cover a worker with no overdraft and a malformed RUT typed as "1-9]". The empty case is not pinned down. The note "nothing chosen: nothing to confirm" suggests the accept handler probably gets past validation with an empty RUT and goes on to a confirmation, or to another message. I still need to read the BtnAceptar handler to confirm this. The fix I want is to send an empty RUT through the same check as a malformed one, before any confirmation or lookup, rather than giving it a special branch with a different wording.

The test builds a fresh form and checks that the combo text starts empty. It clears the recorded messages, clicks BtnAceptar, and then requires exactly one message, "El R.U.T. es incorrecto", with the dialog still visible. Counting the messages catches a second prompt that would otherwise hide behind the last one.